This source file does not follow the project's formatting conventions. The standard headers are out of alphabetical order, the switch in `FormatName` packs each case label and its return onto one line, and the long `WriteLine` call in `List` is wrapped in a different style. Bring the file in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently includes `<ctime>` before `<cstdio>` and `<cstring>`, which breaks the sorted include order the rest of the block follows. `FormatName` writes each case as a single line, such as "case TDDSImage::FormatDXT1: return "DXT1";". The formatter probably expects the label and the statement on separate lines. In `List`, the `WriteLine` call starts its argument on the same line as the opening parenthesis, unlike how the formatter lays out a long call whose argument is a concatenation. These are all whitespace and ordering issues, so I'll apply exactly what the configured formatter produces rather than hand-tune a layout it would then rewrite.

Nothing semantic moves. The switch keeps the same mapping: DXT1, DXT3 and DXT5 map to their names, and anything else returns "?". The listing line concatenates the same pieces in the same order: index, entry name, sizes, ratio, then timestamp. Reordering the C headers carries no dependency risk here. No tests need updating. The useful check is that the formatter reports the file as clean and that the existing listing output is byte-for-byte identical. Other files may need the same treatment, and that still needs a look.